The service-control header also carries system probes that have nothing to do with services or process snapshots: error-text formatting, the last-error fallback, the Windows-version checks, the administrator check and the file write-time read. Callers that only want a probe must pull in the whole service-control interface. These probes should live on their own, leaving ServiceControl with just services and snapshots.

Today ServiceControl mixes two concerns. Alongside openService, startService, the image-path helpers and the toolhelp snapshot functions, it exposes systemText (FormatMessageA with an "error N" fallback and optional line-end trimming), lastError, isNtFamily, isWindowsXp, isAdministrator (cached in adminComputed/adminAnswer, using CheckTokenMembership where available) and fileWriteTime. None of these need the service manager or the snapshot function pointers. ManagerWindow, for example, includes ServiceControl.h only for isAdministrator, isNtFamily and systemText. I am moving them into a separate System.h as free functions rather than keeping static members on a second class, because they hold no state beyond the admin cache. The OSVERSIONINFO static_asserts and the admin cache move with them.

The header comment changes so that it points to the new home of the probes. Every caller must switch over: Server::start and stop use the last-error fallback with ERROR_SERVICE_NOT_ACTIVE, watchConfigFile and setConfigPath read the config time, and the settings page uses the administrator check, the NT-family check and the error text. The behaviour has to stay exactly as it is. That covers the trimming default, a zero FILETIME on failure (watchConfigFile relies on it), the basic-record retry in the XP check, and treating a deny-only Administrators group as non-admin. Tests should pin those four down.